When the power monitor fails to answer one reading in the middle of an averaging cycle, the Power/FOUT page still averages that cycle. The failed read's fallback code is counted as a measurement, so the page can show nonsense such as 16.4 V and log it as a real record. This also happens right after the board is unplugged, before the status check notices. A cycle that contains a failed reading should show "Error" in every measured field, report a bus error in the main info line, and write nothing to the log. The next complete cycle should show and log normally.

Today `PowerMonitor::SampleChannels` returns false only when `BusHeldElsewhere()` says another program kept the bus. In that case the slot is left untouched and `MeasureTick` simply returns. A read that fails for any other reason, such as a NACK or a missing board, still stores `ReadRegisterChecked`'s fallback code into slot `sampleIndex` and returns true. `MeasureTick` then counts that slot, averages it with the rest, displays the result and hands it to the logger. 0xFFFF averages out to a plausible-looking voltage, which is worse than no value. The existing unplug test even records this: it expects a fifth log line matching the shown values for the cycle that ran after the unplug.

The fix starts in `SampleChannels`. It should return false for any failed read in its own sample and keep the failure visible in `BusStatus`. Because `BusStatus` is sticky, I save the earlier value, clear it, take the readings, note whether all of them read cleanly, and then restore the earlier value if nothing new went wrong. The fallback code still goes into the slot when the bus was not held elsewhere, so the cycle keeps its rhythm. `MeasureTick` can then tell the two false cases apart with `BusHeldElsewhere()`. A held bus keeps the old early return. A real failure marks the cycle as failed, and sampling goes on to the end of the cycle.

I considered abandoning the cycle at once by resetting `sampleIndex` to zero. I prefer finishing it. That keeps the timing the same whether or not a read failed, and the user sees exactly one error per bad cycle instead of a cycle that quietly restarts. At the end of the cycle, a failed cycle sets every measured value to "Error" and shows "ERROR: Power measurements not read, bus error". It skips averaging and logging and clears the flag for the next cycle. The `sampleIndex = 0` reset has to move before that branch, or a failed cycle would never wrap. `Reset()` should also zero `sampleIndex` and clear the flag, so readings from a previous connection don't start an average on a new one. The `Measure` routine that loops `SampleChannels` over readings probably checked only `BusStatus`. It now needs the return value as well, since `SampleChannels` now hides earlier status.

The tests should cover three things. First, one NACKed tick inside a cycle turns all five values into "Error", shows the info text, and adds no log line. Second, the following full cycle shows 24.0 and 3.5 again and logs a line equal to what is shown. Third, the unplug test should expect only four lines, with "Error" on screen, because the cycle after the unplug no longer writes a record.